The record list's "Ara" search has two gaps that users can hit. If another program removes a column from the record store while the list is open, the next word typed in "Ara" must still find the right records, with no error message. And when a common word matches many records, but none among the records the list shows first (the highest IDs), every match must still arrive, in list order, and typing on must still narrow the result. Neither case is covered today, so it can break without anyone noticing. Both should behave exactly as a plain search does, on SQLite and on PostgreSQL.

The search test already runs `manyMatchesAllArriveInListOrder` for each engine in two sizes. The 300-record row is small enough to be sorted. The other, `kSortedCandidates * 2 + 200` records, is large enough to be walked a page at a time. In both, every even ID's owner is named Yılmaz, spread over the whole table. Because the list shows the highest ID first, the first rows always contain matches. That is exactly the easy case. The search is being taught to look through the list's first rows on the server for a screenful of a common word before it turns to the trigram index, and that path is only interesting when those first rows hold nothing.

I therefore add a third row per engine, "none among the first rows". It has the same large record count, and the top `SearchIndex::kHeadRows` IDs hold no match. A new `without` column carries how many leading rows are empty. The owner insert becomes "even and ID <= records - without", so the two existing rows pass 0 and keep their old data. The expectations then follow from a single value, `last = (records - without) / 2 * 2`, which is the highest matching ID. The match count is `last / 2`, the first found row's ID is `last`, the ascending check on column 1 runs over `last / 2` rows, and the "M42" narrowing counts the even numbers up to `last` that start with "42". With `without` zero, `last` is `records` whenever `records` is even, which holds for the existing sizes, so the old rows assert what they asserted before. Deriving everything from `last`, rather than adding special cases, keeps the head-empty case on the same assertions as the others. The final check that the last narrowed row is ID 42 still holds, because 42 lies well below the cutoff.

One point needs a look. The first read is no longer a fixed count. It is now sized from the grid's viewport, with 20 as the floor. The test still asserts `rowCount() > 20` straight after typing. Whether that holds depends on the test window's height, or on the rest of the matches arriving quickly enough. I keep the assertion but should confirm it is not passing by luck.

The second test, `aColumnTakenOutWhileSearchingIsNoticed`, runs for both engines. It fills the store, upgrades it, opens the list with `cmdBUL`, and searches "yılmaz" to get the two expected rows. It then has the store drop `MODELRENK1` from `ARACKAYIT` behind the list's back. The next word, "ayşe", must still return one row, ID 1, and `p.messages.titles()` must stay empty. The likely failure is that something held across searches still names the dropped column. On SQLite a prepared statement hits a schema change, and on the server a cached query text does. Either would turn a routine keystroke into an error dialog. Which part of the search code carries that state still needs a look, because the writer now goes through a new batch helper that prepares once and steps many times, and the reader may do similar. SQLite only has `DROP COLUMN` in newer versions, so if the bundled library is older, `storeExec` fails and the test reports that honestly rather than passing.

Asserting no messages at all, rather than a specific title, is deliberate. The requirement is that the user sees nothing. Checking the found ID and not just the count makes sure the search ran against current data and did not return a stale result.

I leave the other tests in this file alone. Only the data function and the arithmetic of the many-matches test change, together with the one new slot.